The main secretariat window lists certificate requests, but nothing in it responds yet. Clicking the pending, completed and total counter boxes does not filter the list. Typing in the search box does nothing. The status column has no pictures. There is no way to mark a request completed, revert it, copy the student's name, open it by double-clicking, or delete it. These actions should work, and the selected request should stay selected when the list refreshes.

Today UpdateFilterBoxes and CreateStatusImages are empty placeholders, and RefreshRequestList takes no arguments. Because of that the counter boxes, the search edit, the action buttons and the list's double-click have no slots behind them. I am declaring one slot for each of them: PnlBoxPendingClick, EdtSearchChange, BtnCompleteClick, LvRequestsDblClick and so on. I am also adding helpers. SetFilter changes the filter word. GetSelectedRequest returns the selected ID along with the student and class names. SelectRequest puts the selection back, and ChangeSelectedStatus lets Complete and Revert share one path.

RefreshRequestList gets an optional TCertRequestList pointer. A poll that delivers new records can then replace FAllRequests inside the same call. The selection has to be read from the old rows before the replacement, otherwise it is lost across a refresh. The status pictures live in a QList<QPixmap> held by the form, and a status-cell delegate draws from it.

The search should lower only the Latin letters A to Z, through the new LowerLatin helper. Arabic text must compare unchanged. A test should pin down three things: the selection survives a refresh with new records, the filter and search combine, and any action with nothing selected shows the "select a request first" message.